When a meeting is being recorded and the user quits the app, the quit confirmation says the transcript has not been sent yet. That text is wrong in this case. The warning should say that a recording is in progress and that quitting stops it and loses its transcript, as the sign-out warning already does.

In CobblewickApp::confirmQuit the message box always sets the same informative text, the one about an unsent transcript. The box seems to appear in two situations: a meeting still being recorded, or a transcript whose upload failed. A live recording therefore gets the unsent-transcript wording. The sign-out dialog is moving to model.isCapturing(), which probably covers the active session while no upload failure is pending, and it already chooses between a recording message and an unsent message.

I'll do the same here. If m_model.isCapturing() is true, the box says a meeting is being recorded and that quitting stops it and loses the transcript. Otherwise it keeps the existing unsent text. I'm not using isRecording(), because a session whose upload failed is probably still active and would wrongly read as recording. The object names of the box and its buttons stay the same, so the existing tests still find them. A test should open the confirmation once while capturing and once with a failed upload, and check which informative text appears in each case.